When the main window is restored and shrunk to its smallest size, the toolbar runs out of room. Some buttons, the exit button among them, end up tucked behind the toolbar's overflow arrow. At minimum size every toolbar button should still show directly, so users can always reach exit without digging.

Right now ApplyLauncherButtons sets the launcher buttons' tooltips and visibility and then leaves ToolBar1's width unconstrained. The window's minimumSizeHint therefore lets the toolbar get narrower than its contents. Qt then collapses the overflow into the qt_toolbar_ext_button arrow, and ToolButton9, the exit button, can end up inside it. I fix this by pinning ToolBar1's minimum width to its sizeHint after the launchers are applied. The minimum has to be reset to 0 first, so that a previous minimum doesn't inflate the hint when the set of launchers changes and the toolbar should shrink. Because the layout minimum now carries the toolbar width, the window's minimumSizeHint should grow to match, which is probably why I don't need to change the window's own minimum as well.

In the existing settings test I extend the check. I call showNormal, resize to minimumSizeHint and process events. Then I assert that the extension button is either absent or hidden, that ToolButton9 is visible, and that its right edge, mapped into the form, is no further right than the form's width.